Settings are read again many times a minute, and each reading reports the same store problem again, such as a registry value of the wrong type. The program's log fills with repeats. Each distinct problem should reach the problem listener only once.

Today ReportProblem in the store base class simply forwards the text to problems_ if a listener is set. A value of the wrong type that Load skips is therefore reported on every load. Because settings are reloaded often, the same line goes into the log over and over. I want the dedup in the base class, not in each store such as the registry one, so that every store gets it for free. I will keep a set of texts already reported, and ReportProblem will return early when the text is already there. ReportProblem is const, so the set has to be mutable. Loads may run on different threads, so a mutable mutex guards the set. I release the lock before calling the listener so the callback never runs under our lock.

The key is the exact text, so a changed value that gives a different message is still reported. The set only grows. That is probably fine, because the number of distinct problems is small. The class comment should say each problem is told once. The registry test should load a second time and check that the count of reported problems is still three.